When the window is inactive, the custom caption bar fills with the palette's Mid colour and draws the title in the Window colour. In dark or high-contrast palettes those two can come out too close to each other, so the title becomes hard to read or disappears. The title of an inactive window should stay legible in every palette, and the active look should not change.

OwnCaption::paintEvent fills the title bar and then draws the window title centred over it. For an active window it uses Highlight behind HighlightedText, and that pair is meant to contrast, so it stays. For an inactive window it uses Mid behind Window. Those two roles were never designed as a foreground and background pair. Mid is often derived from Button or Window, so in a dark palette it can land close to the Window colour. In a high-contrast palette where everything in the background is black, the text can vanish entirely. The fix is to use a pair that every palette already keeps apart: Button behind ButtonText. It is the same logic that makes Highlight and HighlightedText the right choice for the active case. I'll add a short comment saying why these roles were picked. The Shadow border and everything else in the method stay as they are.

The inactive bar will look different now, since Button is usually lighter than Mid. That is acceptable because the point is legible text, not keeping the old shade. A test should paint an inactive caption under a dark palette and a high-contrast palette. Palettes like the new DarkPalette and HighContrastPalette helpers in the other test file would work, whether reused or copied. The test should check that the bar's fill and the text pixels differ, probably both for the active and the inactive window.